Queries against the per-year tables (the `_afp`, `_isapre`, `_centrocosto` and `_personal` tables, and `_meses` elsewhere) build the table name by gluing the year onto a suffix. This happens separately at each call site, so the names are not formed the same way or checked as one identifier. I want every year-prefixed table reference built one consistent way, so that the master names and the month's personnel load from the right tables for any session year.

Right now loadMasterNames passes the year through sqlYear and then appends "_afp", "_isapre" or "_centrocosto" as raw text after a schema qualified with sqlName. loadMonthPersonnel does the same with "_personal" and no schema. The year part is checked, but the finished identifier, a name beginning with digits, is never treated as one unit. Whether the server reads it as intended depends on loose parsing, and each caller repeats the pattern its own way. I am adding one helper, sqlYearTable(year, suffix), and routing every such reference through it. The same concatenation appears in the slip sources, prepareLiquida, validCostCentre and LIQUIDA2, so those move together. A helper keeps the quoting and checking in one place, which is better than quoting by hand at each call site.

In loadMasterNames I keep the already-computed year and hand it to the helper. In loadMonthPersonnel I pass s.C_ANO directly, so the helper probably has to accept a raw year and validate it itself, presumably throwing BadIdentifier as sqlYear does. loadMasterNames already turns BadIdentifier into blank names. For loadMonthPersonnel I still need to confirm that its catch covers the same failure. A test should pin down the exact SQL text the helper produces for a normal year, with and without a schema prefix. It should also check that a malformed year fails the way sqlYear does, not silently.